The match console and the classes it uses mix two naming styles. Some member and free functions start with a capital letter, such as MatchId, Clock, OpenReport, FastReport and ReportEntryTexts. Others, such as reportContext, buildReportsPage and syncFromGrammar, start with a lower-case letter, like Qt's own API. The mix makes the code harder to read and search, and every new function forces a choice of style. The wanted outcome is a single lower-camelCase convention for functions across the console code, with behaviour left exactly as it is.

The reports part of the console builds a ReportContext from the session's match id and clock. It walks ReportEntryTexts() to fill both the Reports menu and the button grid on the reports page. Each action or button calls OpenReport, which hands off to OpenReportEntry, refocuses the grammar with grammar_.Focus(EntryBox::Init), and resyncs. The Fast Report button is wired to FastReportClicked. That slot disables the button, calls the free FastReport with the chosen copy count, and enables the button again. None of this logic is wrong. The trouble is only that these names use capitals while the helpers next to them, reportContext, addReportEntries, buildReportsPage and syncFromGrammar, do not, so one file reads in two styles.

I am going to rename to lower camelCase throughout and not add wrappers or aliases that keep the old names working. Aliases would leave two spellings alive, and the point is one convention. Because the renames reach into other classes, such as MatchSession's matchId and clock and EntryGrammar's focus, and into free functions like reportEntryTexts, openReportEntry and fastReport, their declarations and definitions have to be renamed too. So does every other caller. The other console files already need the same treatment: savePeriodSnapshot, openLargeScoreboard, SecondsDialog::askSeconds, colorFromValue, and the askFoulType hook on the session.

One edge case matters. The member fastReportClicked calls the free fastReport, and openReport calls the free openReportEntry. Neither member shares a name with the free function it calls, so inside the class the unqualified calls still find the free functions. I should still check that MatchConsole declares no member named fastReport or openReportEntry that would hide them. A similar clash shows up elsewhere: a member timeOut collides with the local timeOut button pointer inside buildEntryBoxes, which is why that lambda has to call this->timeOut. I want to scan for any other local that now shadows a renamed member. The slot pointers such as &MatchConsole::fastReportClicked must match the renamed declarations in the header.

The lambdas capture entry by value and route through openReport, so the menu and the buttons still call the same function for the same ReportEntry. The button grid still skips entries whose button text is empty and still lays out five rows per column. The fast-report button still re-enables itself after the call returns. Nothing there changes.

For tests, the build succeeding is the main check, since a missed caller fails to compile. Beyond that, a test should confirm three things. Triggering a report entry from the menu and from its button opens the same report and leaves focus on the Init entry box. The fast-report button is enabled again after a run. The context still carries the session's current match id and clock.